When a remission note has the same product in two detail rows, saving checks each row against the pending quantity on its own. Two rows that each fit, but together go past what is pending, get accepted and over-deliver the order. Saving should be rejected with the pending-quantity error, and nothing should be written: not the note, the order or the address.

The pending-quantity validation probably looks at each row of `ssDetalle` separately against what the order still has pending. It does not count what earlier rows in the same note already take. With 12 pending, a row of 7 passes, and a second row of 7 for the same article also passes, even though together they need 14. The fix belongs in the save validation, which needs to keep a running total per article across rows, or re-check against the pending figure as each row is stored. I still need to look at where that check lives. I will anchor the behaviour with a case in `casosNadaCambia`, because that table already asserts the error code and that the database is left untouched.

The test builds the situation from the P0003 fixture. It uses `soloProducto("CAM001")`, then copies every column of that row into a new row so both rows match exactly. It sets `Cantidad_1` and `Cantidad_Control_2` to 7 on both rows and moves back to the first row. It saves with `Orden::Acepta` and injects no failure, so the only expected outcome is ERR-ID:7500040 with no changes. A single row of 7 must still save, which the existing cases for that fixture should cover.